The cause-effect diagram can only be worked with the mouse. Someone who cannot use a pointer, or who prefers keys, should be able to select blocks and then open, add, link, move, give values to and delete them from the keyboard. The results should match the mouse gestures, and each key should be easy to discover.

Today every diagram action runs through DiagramArea's pointer handling in DiagramMouse. MainWindow only listens to DiagramArea's signals, and addBlock takes just a position. I want a keyboard handler that lives beside the diagram, reuses the ends of the mouse gestures (dropping a value, moving to a point, linking or refusing) so that results cannot drift from the mouse, and sends open, add, redraw and delete requests that MainWindow connects in its own method. Adding a cause to the selected block needs an optional parent on addBlock. The document then needs an addCause step that creates and links the block as one undo step and makes no empty step when the table is full. Because DiagramArea::addRequested carries only x and y, that connection has to become a lambda.

Deleting needs care. If the editor is open on the block being deleted, the existing deleteBlock path should handle it. Otherwise, only a live block is deleted through the document, and an editor open on another block stays open. openEditor should also select the block so that keyboard focus follows it. I'll show the key list as the view's tooltip. Tests should check three things: addCause is undone in one step, it returns 0 when the table is full, and deleting the non-edited block keeps the editor open.